The bounded script state still offers scripts a wrapped loadstring that is meant to turn away precompiled chunks while compiling source text. That wrapper guesses on its own what the loader will treat as bytecode, and the two decisions could drift apart. Then a script could build damaged bytecode itself and have it run, which Lua 5.1 does not fully verify. Scripts in this bounded state should have neither load nor loadstring, so they cannot run code they assemble at run time. The file's header comment should describe the new rule.

Right now boundedScriptState opens all the standard libraries on the bounded allocator. It strips io, debug, package, require, module, dofile and loadfile, some os functions, and the string functions that can run unbounded, and it removes load. It keeps loadstring but replaces it with a C closure, loadSourceOnly. That closure holds the original function as an upvalue. It calls isPrecompiledChunk on the argument, returns nil plus "precompiled chunks are not loaded" when the check matches, and otherwise forwards every argument to the original.

What bothers me is that the filter makes its own call about what counts as a precompiled chunk, separate from the decision the loader makes when it reads the buffer. If isPrecompiledChunk and the loader ever disagree about what marks bytecode, the filter is useless. It also has to handle things like extra arguments and odd string contents correctly. Writing a tighter filter would just move the same matching problem somewhere else. Taking load and loadstring away entirely needs no matching at all, and it fits how the rest of the function already works, by removing globals by name. So I add both names to the removeGlobal list and delete loadSourceOnly and the special handling after the loops.

The cost is that scripts which compiled plain source at run time now get a call on a nil global instead of a compiled function. That is probably acceptable for the scripts this state runs, but the scripts that use it still need a look. The settings file goes through the game's own loading path and not through these globals, as the header says, so it should be unaffected. Once this file drops its include of TextChunk.h, I have to check whether isPrecompiledChunk is used anywhere else, and whether any test exercises the old "precompiled chunks are not loaded" message. I also rewrite the header comment so it says load and loadstring are gone.

A test should create the bounded state and check that load and loadstring are both nil. It should check that a script calling loadstring fails without running anything. It should also check that the other removed globals and the instruction-count hook are still in place.